The event-loop stall monitor misses stalls that happen right after it is started. The first timer tick only records a starting timestamp, so any blocking work between Start() and the first tick goes unmeasured. The reported maximum gap should include that first interval.

Right now the timer handler uses m_Running to skip the first tick. Start() resets m_MaxGap, clears m_Running and starts a 10 ms timer. The first tick only sets m_Last and m_Running, and gaps are measured only from then on. So if the code under measurement blocks the loop right after Start() returns, which is exactly the pattern the stall measurements below exercise, that whole block ends up before the first tick and never counts. The reported maximum gap then comes out too small.

The simpler fix is to stamp m_Last with Clock::now() inside Start() and drop m_Running completely. Every tick then measures from a known point, and the first gap runs from Start(). Even with no stall, that first gap includes the timer's own 10 ms period, but later gaps already include it too, so the behaviour is consistent. I'll add a comment explaining the first gap. A test should call Start(), block the loop for longer than the period, and check that Stop() reports at least that long.